A token endpoint or the IAM impersonation service can report a lifetime or expiry that no clock can hold. Examples are an "expires_in" of nine quintillion seconds, a quoted thirteen-digit number, or an "expireTime" in year 9999. Today such a value is added to the current time as is. The computed expiry can overflow and wrap into the past, or otherwise end up somewhere meaningless. The token is then treated as expired, or as valid forever. Absurd lifetimes should be capped at about a year ahead. An expiry already in the past should stay in the past, so the token is still refreshed.

Right now ParseTokenReply reads "expires_in" as either a number or a numeric string. When the value is positive it sets the expiry to WallClock::now() plus std::chrono::seconds(expires_in), with no upper bound. A huge value pushes the time_point past what the clock's representation can count, so the sum wraps. The impersonated source has the same problem from another direction. It takes ParseRFC3339's result directly as the expiry, and a year-9999 or year-0001 timestamp, once converted into the wall clock's finer units, probably falls outside what WallClock::time_point can hold.

No real token lives for a year, so I will cap lifetimes with one constant, kMaxTokenLifetime, of 366 days. In ParseTokenReply I take the min of the parsed seconds and that cap before adding it to now. For impersonation I clamp the parsed time between a day before now and now plus the cap. I clamp in microseconds, which is the type I take ParseRFC3339 to return, and convert back to the clock's time_point. Clamping the past end matters as much as the future end. Year 0001 should still count as expired, and moving it to one day ago keeps it expired while keeping it in range. An alternative is to reject these replies as errors. I won't do that: the token itself may be perfectly usable, and it will be refreshed long before a year-ahead expiry matters.

To test the parser directly, I move ParseTokenReply out of the anonymous namespace into internal and declare it in the header next to a forward-declared HttpReply. That declaration also serves the fuzz target. The rest of the file keeps calling it through a using-declaration.

The tests should pin down three things. First, a normal 3599 still gives an expiry at least 3599 seconds out. Second, both the huge bare number and the huge quoted string give an expiry within about a year, never before now. Third, for impersonation, the far-future expireTime gives a token that is Valid and capped. The far-past one stays within roughly a day before now and is not Valid. For the impersonation test I use a fixed caller token source and a one-shot fault on iam.generateAccessToken.